When a clip is cued from its start and its first pictures cannot be decoded, cueing still succeeds and playout begins on a stray picture much later in the clip. This happens, for example, with a codec FFmpeg only half supports. The clip should either air from its real first picture or fail to cue with a clear log message and reason. Airing part of a clip as if it were the whole is worse than refusing.

Today cue_video_ready fails a cue only when no picture can be found at the start mark; that case logs "no picture at the start mark". If the requested start is the clip's beginning (start_pts <= 0), any first decoded picture is taken as the start and videoReady is set. So when the decoder drops everything up to some late picture, the head reports ready and plays from there. I will add a check for cues from the start only. It compares the first picture's pts with the stream's start_time, converted through av_q2d of time_base, and fails with its own log line and why-string when the gap is too large. The check runs only when video_st exists and start_time is not AV_NOPTS_VALUE, because without those I cannot tell where the clip begins.

The threshold cannot be kCueTolerance. An open-GOP MPEG-2 clip legitimately loses its leading B pictures before the first I picture, so I allow a 0.25 s slack; at 25 fps that covers up to 6 pictures. A test should cue from the start on a normal open-GOP MPEG-2 clip and on a DNxHR clip and expect both to succeed. The new clip generator, with -g 12 and -bf 2, probably serves that. A clip whose first pictures fail to decode should fail with the new reason. Cues to a later start mark keep their current handling.